The test harness that runs the copied Korvex build has two gaps. First, a test sometimes needs to pass a command-line argument that is not valid UTF-8, such as a file name made of raw bytes. Today every argument goes through QProcess's text arguments, which cannot carry such bytes. Second, a test that starts the program without waiting for it always gets stdout and stderr merged, so it cannot check what went to each stream. Tests of bad input and of shell actions need both.

Today `BundleCopy::Start` builds a process environment from the system one plus the fixed values (HOME and the rest). It always sets `QProcess::MergedChannels`, sets the working directory to `Work()`, and starts `Executable()`. `Run` calls `Start` and does the waiting inline: waitForStarted with a 10000 ms limit, then waitForFinished with the caller's timeout. If the run does not finish in time it kills the process; either way it then reads the exit code (or -1 when the exit was not normal) and the merged output. Neither part can change the program being run or how the channels are handled.

I want one private `StartProgram` that takes the program path and a `separateChannels` flag. `Start` then becomes a thin call that passes `Executable()` and forwards the flag, which defaults to false so existing callers are unchanged. The wait-and-collect logic moves out of `Run` into a private `Finish(QProcess&, int)`, so `Run` and the new byte-exact runner share it exactly.

For arguments that are not UTF-8, QProcess takes QStrings, so raw bytes would be mangled before they reach exec. A simple workaround is to write a small shell script into the temp root. It does `exec` of the executable with every argument single-quoted, and `/bin/sh` runs that script. I write the script file in binary, so the bytes survive as they are. The quoting wraps each word in single quotes and turns every embedded single quote into the close-quote, escaped-quote, reopen sequence. Nothing else needs escaping inside single quotes. Using `exec` means the exit code and output belong to Korvex, not to the shell. The script still starts through `StartProgram`, so it gets the same environment, working directory and merged channels. Only its own path goes through QProcess, and that path is plain. One edge case: the script is always named "arguments.sh", so a second call on the same copy overwrites it. That is fine because each run finishes before the next one writes.

I keep `Finish` returning early with the error string when the start fails, as `Run` did. Tests should pin down two things. A name that is not UTF-8 should reach the program intact through `RunWithBytes`, for example by checking that the program reports or handles that exact file. A `Start` with separate channels should let a test read stderr alone. The bad-input tests also depend on `Run` returning the same results as before, exit code and merged output, now that the logic lives in `Finish`.